Under the "old" loader mode (olds24 set), a command file's S2 and S8 records go to the board as text, and the file's check skips them. A malformed or out-of-range record can reach the board unchecked. The board writes whatever it is sent, so these records need the same whole-file check that packed downloads get.

Right now is_read_record, for Readers::Download, accepts data and termination records only when loader_state().olds24 == 0. So under "old" the file check never calls read_record on them. I want the record choice to depend only on the record type, whatever the mode. The mode matters in one place: the "\rPacking..." output that FileCheck::line prints for a faulty record, so that a file refused whole looks like a packed download. Under "old" there is no Packing line, so that echo has to stay limited to the non-old case. I'll move the olds24 test into a small packs_records() helper and use it only as the condition for the echo.

Elsewhere, the handle_line path reads a text record before raw_command sends it, because a conditional's action isn't covered by the file check. The Readers comment in the header needs rewording to match. Tests: under "old", a bad-checksum S2 is refused before anything is sent, and no "Packing..." appears. Packed mode keeps its current output.